When the text table is told to make room for a count of texts, it rounds its slots up to the next power of two, so a table sized for a few thousand paths can end up with nearly twice the slots it needs. A few texts past the reserved count then double it again. The same happens in the item cache's path index. I want room made for n texts to cost about one and a half slots per text, and growth to go by half. A directory-by-directory loader that keeps asking for a few more must not lay the table out anew each time. Lookups and erases must stay correct at any slot count.

Today the table's slots are a power of two and are never more than two thirds full. The home slot is the hash masked with the slot count minus one, and probing steps with the same mask. Reserve rehashes to whatever SlotsFor gives when that is larger than the current slot count. Insert does the same check for size_ + 1. Because the count always rounds up to a power of two, room for 3000 texts lands on a slot count well above what two thirds full requires. Going a little past a reserved count doubles it again. The path index in the item cache has the same shape: it reserves twice the entries and doubles up to that.

I am dropping the power-of-two rule. Room made for a count is one and a half slots per text. The slots grow when three quarters are taken. Insert grows to at least double, and Reserve grows to at least half again the current count. That last rule matters. Without it, a caller who reserves i + 10 before every ten inserts would rehash every ten texts once slot counts are exact, which turns a cheap hint into quadratic work. I could keep powers of two and only lower the load factor, but that leaves the rounding waste, and that waste is the whole complaint. With arbitrary slot counts the mask is gone. The home slot has to come from the hash some other way, and the next slot has to wrap at the slot count. The path index gets HomeOf and NextOf helpers for this, and TextTable needs the same.

The delicate part is the erase that moves later slots back into the hole. Its reachability test compares home, hole and j across the wrap-around point. With a mask, the wrap happens at a power of two. Now it happens at any count, so the run that crosses the end has to be tested at counts that are not powers of two. The existing wrap-around test only ever built grown tables. I am running it twice, once as it is and once with Reserve(texts) called first, so every count from 8 to 64 also gives a reserved, odd-sized table. Its comment no longer speaks of two thirds full. The failure message now says which variant failed. The item cache's move test gets the same split, with a fresh cache reserved for 299 entries.

KeepsRoomForAMissAtEverySize already builds its 3000 texts either grown or reserved; it probably has a reserved flag already. I am adding a bound on the slot count. Reserved, it should stay within one and a half slots per text, so at most 4500. Grown, it should stay within three per text, so at most 9000. Doubling at three quarters full leaves a bit under three slots per text just after a growth.

A new test pins the growth-by-half rule. It uses a set, reserves i + 10 every ten inserts up to 100000 texts, and counts how often the slot count changes. It expects at most 25 growths and at most 300000 slots. It reads the slot count through a small accessor on the table, which the tests need.

The header comment on erased bytes also changes: texts are now copied together once erased bytes reach a quarter of what the table holds, not half. These tests do not cover that threshold. If other tests pin the old ratio, they probably need a look.